The synth options test mixes two concerns, pinning every default value and checking that the last colour flag wins, and it checks only one flag order, so it cannot show which rule it tests. I want one focused check that last-flag-wins holds in both orders.

Right now DefaultsAndLastColourFlagWins parses "--grey", "--colour" and then asserts colour plus a long list of defaults: width 640, height 480, diameter 17, views 5, frames 1, smallestPatch 0 and the frame pattern. It also checks --help. Its name promises ordering, but with only one order it would pass just as well if --colour always beat --grey. The default assertions are a separate concern packed into the same test. They make it brittle to any change of a default, and they hide what the test is for. This fits the wider trimming I'm doing in the merge and end-to-end suites, where I'm dropping tests that overlap.

I'll rename the test to LastColourFlagWins. It will assert colour true for "--grey --colour" and false for "--colour --grey", and keep the --help check. Dropping the defaults means I still need to confirm that the default values, the smallestPatch candidate-range value especially, are pinned somewhere else or are truly not relied on. ReadsEveryOption sets options explicitly, so it probably does not cover them.